The graph drawing code copies the same block twice: converting the three parameter fields to UTF-8 bytes and building views over them. Both the on-screen draw and the paint-device draw should share one way of reading those texts, so the two paths cannot drift apart.

Right now MainWindow::DrawGraphOn and MainWindow::DrawGraph each convert Text1, Text2 and Text3 to UTF-8 QByteArrays. Each then builds a ParameterTexts of std::string_views over those local arrays. The views are only valid while the arrays live, so anything I share has to keep the bytes owned next to the views. A helper that returned ParameterTexts alone would hand back views into temporaries that are already destroyed. So I'm adding a small private struct, ParameterBytes, that holds the three QByteArrays and has a views() member. A parameterBytes() accessor fills it from the fields.

Each caller keeps the struct in a named local for the whole draw and takes views from it, so the lifetime is the same as before. The header needs QByteArray included for the struct members. Behaviour should not change: the same bytes reach kelvora::DrawGraphOn. A test should draw with non-ASCII parameter text through both paths and check that the results agree with each other and with the old output.